When the database restarts, every pooled session loses its connection, and the next call on each of those sessions fails with "Falha no banco de dados em …" before the session is reopened. Calls made after a restart should succeed on their own by reconnecting and running again. They must never be run twice when their write may already have been stored.

Right now Service::Run builds a Db on the leased session and runs the method once. On a soci_error it checks is_connected() and, if the session is broken, calls Reconnect(). A DatabaseError from that reconnect is swallowed. Whatever happens, the call returns a Failure, so after a restart each pooled session fails one call. If the reconnect itself failed, the session can be left without a backend. So at the start of Run I reconnect when get_backend() is null. I then loop: on a soci_error with a broken connection I reconnect and run the method once more. A second failure, or an error on a live connection, still becomes the same Failure message. The Db has to be rebuilt inside the loop so it picks up the fresh session.

Retrying is only sound if the work was not stored. A COMMIT that errors may have been stored by the database just before the connection dropped. WriteTransaction::Commit therefore has to turn that soci_error into a distinct exception, CommitUncertain, derived from DatabaseError. Run rethrows it without retrying, and the outer DatabaseError handler turns it into a Failure. The test should terminate the service's backends and expect several calls in a row to succeed.